Copying one image layer into another (pixels to source, pixels to over, over to source or to pixels), and building the mask from the pixels or filling the source with a colour, always throws away the target layer and allocates a new one, even when a layer of the right size is already there. For photo-sized images the page faults of a fresh buffer cost more than the copy itself, so repeated edits are slow. Copies should write over an existing layer when it fits. Results must stay byte-identical, padding included, and still be correct after the image changes size.

Today `CopyLayer` returns if there is no source, then calls `FreeLayer` on the destination, gets a new buffer from `AllocLayer(w, h, false)` and copies `h * StrideFor(w)` bytes into it. `MaskFromPixels` and `FillSource` follow the same pattern. So every copy touches a brand-new photo-sized buffer. `AllocLayer` even advises huge pages because the whole buffer gets written at once, and that first-touch cost is paid again on every copy. The obvious fix is to keep the destination when it is usable and only write into it.

The difficulty is knowing whether it is usable. A layer is just a `BYTE*`. Nothing records how big it is, and an operation that changes the image's width or height can leave a source, over or mask layer of the old size behind. If I simply trusted a non-null destination, a later `memcpy` of the new `LayerBytesFor(width, height)` could run past a smaller buffer. Per-layer size fields on the image would mean keeping them correct at every place that assigns a layer pointer, and the tests already assign `AllocLayer` results straight to `srcPixels`. So I will have `AllocLayer` and `FreeLayer` themselves keep a table from pointer to byte count. `LayerBytes` returns 0 for a buffer that is not in it. `ReuseOrAllocLayer` keeps the layer only when the recorded size equals what the current width and height need, and otherwise frees it and allocates again, with no zero fill.

Layers are also created and released on the row threads, so the table sits behind a mutex. Both the mutex and the map are leaked function-local statics, because images may still be freed during exit after ordinary statics are destroyed. In `AllocLayer` the insert can throw, so I delete the new buffer and rethrow rather than leak it. `FreeLayer` removes the entry before deleting, and only for a non-null pointer. The size arithmetic moves into `LayerBytesFor` so allocation, comparison and copy all use the same number.

Edge cases. A copy whose source and destination are the same pointer would now hand `memcpy` overlapping memory, so `CopyLayer` returns early when `src == dst`. A zero-sized image records 0 bytes, matches, and copies nothing. A buffer not made by `AllocLayer` reports 0, so it is replaced unless the needed size is also 0. `CopyLayer` now takes the image itself and reads `width` and `height`, so `ReuseOrAllocLayer` has to be a const public member declared in the header.

`FillSource` needs the most care. It used to get a fresh layer from `AllocLayer(width, height)` with the default fill, which the new comment treats as zeroing, and then wrote only the three colour bytes per pixel. A reused source may carry stale padding copied from the pixels. So each row now also clears its trailing `stride - 3 * width` bytes. I return early when width is not positive, so that length cannot go negative. `MaskFromPixels` copies the whole layer, padding included, so reuse there is enough on its own.

The tests should pin down four things. A copy into a layer of the right size keeps the same pointer and carries the new byte. A layer allocated at a different size, here 5x2 under a 40x30 image, is replaced and ends up equal to the pixels over `LayerSize()`. And `FillSource` over a source copied from pixels with non-zero padding leaves that padding zero. The existing padding-and-replace test keeps checking that contents still come through.